When a batch of xs changes sign, as a parity scan does by asking for x and then -x, the fast batched path gives little more than one value per call. Mixed-sign batches should be evaluated a batch at a time, like single-sign ones.

Each sign of x has its own compiled code, held in m_positive and m_negative. ShownMagnitudes reports a single negative flag for a whole batch. So a batch whose signs alternate cannot run through one program. ShownMagnitudes also pads the batch to FastBatch with 1 and rounds every lane, which wastes work on short batches. I plan to split the batched work in two. ValuesOfOneSign keeps today's single-sign path. ValuesOfMixedSigns gathers the lane indices of each sign, runs the one-sign path on each group, and puts the values back in place. It returns the earliest original index at which either sign stopped deciding. Cutting the batch at the first sign change would be simpler, but it would leave the parity scan at about one value per call. A cheap OfOneSign check on the sign bits can pick the plain path when no split is needed. I still need to look at how ValuesAt does that dispatch.

After the split, values beyond the returned count may already be written. The ValuesAt comments, here and in the function wrapper's header, must say that only the values from the first up to the count are given, and that slots after them, within count, may be overwritten. Callers should probably be checked for any reliance on untouched slots. In ShownMagnitudes I will round only up to an even lane count and pad the spare lane with xs[0], so it rounds at the same scale. Tests should cover alternating signs, an odd count, a sign that has no fast code, and a failure in the later lanes of one sign, where the result must be the earliest failing index.